After File ▸ New, printing from the menu has to keep two names apart. The page header should still name the last file opened or saved, just as the file names do. The PDF written when there is no printer should take the new project's name ("Project01"), because no file holds that project yet.

Today PrintFromMenu takes a single file name. That one name seems to feed both the printed header and the stem of each fallback PDF. After New_Project those two should differ. The header goes on showing "smallfloor.hcd", the last file opened or saved. The PDF should be called Project01-nodes.pdf in the documents folder. One argument cannot carry both. So I'm giving PrintFromMenu two names: the file to show in the header and the name to build PDF paths from. Every caller now passes both. The plain tests pass the same string twice, or empty strings.

The window has to supply the project name after New, and it probably still needs a look at where that name is kept. In the menu test I open and run a file, then turn the printer off. I answer No to the save prompt, call New, and trigger InputPrint item 1. Then I check three things: exactly one job, a page-one text primitive reading "smallfloor.hcd", and the last message naming /home/user/Documents/Project01-nodes.pdf.